Sprite timelines take their length from the DefineSprite header's frame count, even when the tags hold a different number of frames. A sprite that has no End tag, or has tags after its last ShowFrame, should stop on its last frame, not loop back to its first. Its length should match the frames its tags actually contain.

Today Library::Define builds the TimelineDef from index->frameCount, which is the value the header claims, and the timeline always loops. When the header disagrees with the tags, the sprite plays the wrong number of frames. If the header is too high, the timeline pads with empty frames. If it is too low, it cuts off frames that exist. A sprite with no End tag, or with trailing tags that IndexSprite folds into a final open frame, probably should not wrap to frame one. So I size the timeline from index->frames.size() and have AddFrame grow frameCount_ as a safeguard. I also need IndexSprite to report two flags: whether an End tag closed the list, and whether the last frame was left open. Looping then becomes a per-timeline property that is true by default and stays true only if an End tag closed the list and the last frame was not left open.

I keep the header count as information rather than trusting it, because the tags are what actually play. The playback code that advances frames still needs a look so that it honours Loops(). Tests should cover these cases: a header count that differs from the number of ShowFrames; a sprite with no End tag that stops on its last frame; trailing tags after the last ShowFrame that add a frame and stop looping; and a normal sprite that still loops.